When a reply send is refused because too much data is already queued for a socket, the caller just gets 0 and nothing is logged, unlike a send stall, which prints a warning. Operators should see that case too, with the socket and the queue bound.

Today `SocketSendData` is declared in the main window header. Its comment says that it returns 0 when the connection is gone, stalled, or piled up past the bound. Only the stall path has a report: the socket layer takes a `StallHook` through `SetSendStallHook`, and the main module's `OnSendStall` prints the message. When `ws_send_all` refuses because the queue is over `kSendQueueLimit`, it fails with `WSAENOBUFS`, and no one learns why. I want the whole-buffer send to live in the socket layer next to `ws_send_all`, with both overloads. When the error is `WSAENOBUFS`, it calls a limit hook with the socket and `kSendQueueLimit`. The main module then installs a printer that mirrors `OnSendStall`.

A hook fits better than printing from the socket layer, because that keeps the layer free of the logging code and follows the stall hook the code already has. With no hook set, the call simply returns 0. Other failures must not call the hook. The header comment says `WSAGetLastError` tells the caller why. So I still need to check that the hook's print does not overwrite the error value, or else save and restore it. The window header's declaration and comment go away, and callers should keep compiling through the socket header, which I'll confirm. Tests should pin down that a send over the bound returns 0 and fires the hook once with the right socket and limit, that a plain failure does not fire it, and that a null hook is harmless.